Rendered library entries do not record whether a music loop wraps around. A looping piece whose notes spill past the loop boundary gets handled like any other loop. Consumers of the rendered library need that fact for each entry, so that wrapped loops play back seamlessly.

LibraryRenderer builds each rendered entry from the entry index, the name, the source file path and the rendered audio. Sound effects come from parseSoundEffect and renderSoundEffect. Music comes from renderPiece, which yields an optional intro and a loop. Nothing in that aggregate carries loop-wrapping information, so anything downstream cannot tell a wrapped loop from a plain one. I'm adding a boolean as the last field of the entry struct and filling it from the RenderedMusic result. That means RenderedMusic also needs a loopWrapped member, set wherever renderPiece works out the loop. That struct and its producer still need a look.

Only loop content can wrap. Sound effects and the "_intro" part get false. The "_loop" part, and the bare no-suffix piece that has no intro, get rendered.loopWrapped. I'll state false explicitly in the brace initialisers rather than rely on a default member value, so every return site shows its choice. Any other code building this struct, and any serialisers or writers of the entry, need updating too. Tests should check that a piece with wrapping notes sets the flag on its loop entry, and that intros and sound effects never set it.